The native dialog and shell commands each carry their own private copy of the "read an optional string argument" helper and their own formatter for OS error text. The same argument helper is repeated in the service and recovery command files, and the OS error wording is assembled by hand here. The copies can drift, so absent or non-string arguments and OS errors may end up treated or worded differently from one command to the next. The dialogs, message boxes and "reveal" should read arguments and word OS errors exactly as the other commands do, with no visible change in behaviour.

In this file, `file_dialog` and `message_box` read `title`, `default_path` and `kind` through a local `opt_string`. It returns the string when the key is present and holds a string, and an empty string otherwise. `reveal` reports a missing path through a local `os_error_text(path, code)`, which builds "path: strerror(code) (os error N)". The command header now declares `text_arg` with the same semantics, alongside `value_arg` and `outcome_of`, and the service and recovery files drop their own copies in its favour. This file is the last holder of a private duplicate.

I'll include the facilities header and switch the four argument reads to `text_arg`. Because the behaviour is identical, the fallbacks stay as they are: an empty title still becomes "Save" or "Open", and an empty kind still skips the info/warning/error check. For the error text I'll use the shared `os_error_text(code)` from the os_error header. It probably produces the "strerror (os error N)" part without a path. I'll keep only a one-line local `path_error` that puts "path: " in front. I considered keeping the old two-argument formatter and just moving it into the shared header. I'm not doing that because other callers probably have no path to prefix, so a code-only formatter is the better common unit, and the path stays a local concern.

The edge case that matters is the `reveal` failure message. It must read the same as before, so I need to confirm that the shared formatter produces exactly the old "strerror (os error N)" suffix. I also need to check whether `<cstring>` and `std::strerror` are still needed in this file once the local formatter is gone. I should make sure the anonymous namespace doesn't end up shadowing the shared `text_arg` or `os_error_text` with anything left over.

Tests should pin down three things. `reveal` on a nonexistent path should return the path followed by the OS's text for ENOENT and "(os error …)". `message_dialog` with a non-string `kind` should behave as if no kind were given. A `kind` of, say, "fatal" should still fail with the existing "argument \"kind\" must be…" message. A file dialog call without `title` should still fall back to "Open" or "Save".